When the player is paused, video output keeps redrawing a picture that no longer changes. Once a pause has actually taken hold, the video should be switched off and the still frame left standing. If a play arrives before the pause settles, the video must stay on.

Today Pause on TLibVlcPlayer probably just asks libvlc to pause and does nothing more, so the video output keeps working over a frozen frame. My plan is to turn the video off with libvlc_video_set_track(player, -1) once the picture stands. That should not happen straight away inside Pause: the state may still read as playing (3) for a while, and a play may come in between. So I check afterwards, from the event loop, and act only if the state really is paused (4). If the state is back to 3 because a play came meanwhile, I leave the video alone. Whatever resumes playback probably has to turn the track back on, and that still needs a look.

The fake libvlc has to record libvlc_video_set_track so the test can see it. The test should cover both outcomes. It sets the state to 3, calls Pause, sets the state to 4 or 3, and spins the event loop for about a second. The off call should appear only in the paused case.